Opening a store over a large PostgreSQL table is slow, and the slowness grows with the table. Getting a rough record count reads every row. Loading all keys waits on the server for each batch before taking in the next, and fetches a column it never uses. Each insert, update or delete call also carries more per-call overhead than it needs. The store should start and load noticeably faster on big tables, and the counts, keys and write outcomes it reports must stay the same. An empty table must still report zero records.

RecordCountHint currently runs count(*) over the whole table. That is exact, but Postgres has to visit every row to answer it, so the cost grows with the table. The value is only a hint, so there is no need to pay for precision. Two cheap sources exist. One is max(qf_id), which the server reads from the end of the id index. It is never below the number of records, assuming ids are positive and unique, and it is 0 only when the table is empty, so an empty table still gives 0. The other is reltuples from pg_class, the planner's estimate from the last analyze. I plan to fetch both in one prepared statement, passing the table name as a regclass parameter. If there is no max, or the estimate is missing or negative (the server reports a negative value for a table it has never analyzed), I return MaxId. Otherwise I cap MaxId at 2*Estimate+65536, so that sparse ids from deletes or another writer do not inflate the hint. A stale estimate of 0 on a table that has since filled up could cap the hint low, so I floor the result at 1 whenever MaxId is nonzero, and a non-empty table never reads as empty.

ForEachRow is strictly request–response today. It runs a FETCH, waits, visits the batch, then asks for the next one. The server sits idle while the engine consumes rows, and the engine sits idle while the server reads. I want to send the first FETCH up front, and after receiving each full batch send the next one before visiting the current one. That needs separate Send and Receive on the connection. I still have to check that these exist or add them. The stop condition stays the same: a batch shorter than CursorBatch ends the loop. A table whose size is an exact multiple of the batch still costs one empty fetch, as it does now.

The risky case is a visitor that throws while a FETCH is in flight. That result is still pending on the connection. The connection has to discard it before it sends its next request, or later calls would read a stale cursor batch as their own answer. I need to make sure Receive and the request path drain any outstanding result. The surrounding transaction's rollback then closes the cursor.

ReadAllKeys selects qf_ver but never uses it. Dropping it saves transfer on every row, and the key moves to column 1.

The write calls currently select the three output columns FROM the function call. I want to call the function directly in the select list instead, so each call returns its (qf_seq, qf_rid, qf_outcome) as a single record value. The code that reads these results must be changed to parse that one column rather than three. I also need to check that CreateOrCheckWriteFunctions declares return types that come back in a form that parser accepts.

Tests should pin several things. The count hint must be 0 for an empty table and at least 1 for any non-empty one, including a never-analyzed table and one analyzed while empty. It must stay bounded when ids are sparse. ForEachRow must handle zero rows, fewer than a batch, and an exact multiple of CursorBatch. A visitor that throws partway must leave the connection usable for the next query. ReadAllKeys must still return the same ids and keys in key order. Insert, update and delete must report the same sequence, rid and outcome as before.